Two test fixtures each carry their own copy of the same code that rebuilds 16-bit module register writes from the board simulator's access trace. The two copies can quietly drift apart, and any other test that needs this decoding would have to copy it again. The decoding should live in one shared place that every fixture uses.

Right now the KVX fixture's Written(reg) and the other fixture's ModuleWrites(reg) are the same loop over the trace. Each skips anything that is not a Write to HwArea::PrimaryPort. A write at offset 2*reg gives the low byte (value & 0xFF), and a later write at 2*reg + 8 gives the high byte, shifted by 8. A high byte only counts if a low byte is already pending. Each pair it completes becomes one 16-bit entry, in trace order. The only difference between the copies is where the trace comes from: BoardSim::instance() in one, Sim() in the other.

I'm moving the loop into a free function, moduletrace::ModuleWrites, in a header under platform/board. It takes the trace as a parameter, so each fixture passes in its own source. Both fixture methods stay as one-line wrappers, which keeps their call sites as they are. The shared version has to keep every edge case exactly: a high write with no pending low is dropped, a second low write before the high one overwrites the first, and a trailing low write with no high is discarded. A direct test on a hand-built trace should check these cases, along with a clean low/high pair and writes to other registers mixed in between.